The recorder's select of one row is still built as text: the schema header hands out a statement head, and the id is appended to it as decimal digits. Every other statement in the schema takes its values bound, so the header's own comment has to list this select as an exception. The recorder's select should take its id bound, the same way the other selects do. Then no statement text anywhere is made from a value, and the recorder opens its row in the same way every other reader opens its statement.

Right now a Ring carries recordQueryHead, a string_view that ends in "w_id=" or "lw_id = ". A free function, recordQuery(ring, id), adds the digits of the id to that head and returns a std::string. That function is the only reason the header includes <string>. mscom::writeRecord calls it and then opens the recordset with the text, the ring's table, and true. The header's opening comment has to carve out this one case. Every other statement, such as block, lapUpTo and columns, is already a Statement that takes any values through ?1/?2 placeholders.

I'll replace the head with a Statement named record. Its text is the same select, with ?1 in the place of the digits: the table name stays as the ring writes it, and _rowid_ still comes first. The writable flag stays true. The kFastRing entry names "pv_data" and the kSlowRing entry names "Lpv_wdjl", matching the case each text uses. With that, recordQuery and the <string> include go, and the comment drops its exception. writeRecord then opens the recordset with ring.tables.record and {id}. The definition of recordQuery in its source file has to go too. I should still check for other callers.

The tests need changes as well. The schema test should pin down record.text exactly and show that opening it with {2} gives one row of 11 fields that can still be written back. The recorder's statement log used to record the raw SQL. It now has to expand the bound values through sqlite3_expanded_sql, so its logged texts still read the way the recorder once sent them. TrendChart::historyQuery is the other place that made a select from values. It is only used in its test, so I'll remove it and test historyBlock's wraps, first and second directly, along with WinStart.